The application icon is built from PNG drawings at several square sizes. When Qt asks for a size larger than the biggest drawing, the icon gets stretched and looks blurry. Qt is also told the icon will fill whatever size it asks for, even when the drawing comes out smaller, so its layout sums can be wrong. The icon should never be enlarged past its largest drawing. What Qt is told about the size should match the pixmap that is actually drawn. Drawings should also be allowed a width and height of their own, not just a single side length.

At present the icon engine keeps its drawings in a map from one side length to a resource path. For a request, `pixmap` takes the larger of the requested width and height and finds the first drawing at least that big, or the biggest if none is. Unless the read pixmap already matches the requested size exactly, it scales it to that size with the aspect ratio kept. That means a request above the largest drawing is scaled up. The engine also leaves `actualSize` to the base engine, which probably just echoes the requested size, so Qt believes it gets exactly what it asked for.

I want to replace the side-keyed map with a list of entries, each holding a full size and a path, sorted by width when the engine is built. A single choosing routine then picks the first entry that is at least as wide and at least as tall as the request, or the last, widest entry if none is. It returns -1 when there are no files or the request is empty. `actualSize` returns the drawing's own size when it fits inside the request, and otherwise scales it down to fit with the aspect ratio kept, so the result is never larger than the drawing. `pixmap` then scales to that size, not to the raw request. The cache of read pixmaps is now indexed by list position, so its type in the header needs a look. `availableSizes` reports the stored sizes directly. The caller that builds the icon from the resource tree has to pass a list of these entries, each with a square size.

Tests should cover these cases. A request larger than every drawing gives back the largest drawing at its own size. A request between two sizes picks the larger and scales it down. `actualSize` always equals the size of the returned pixmap. An empty request or an empty engine gives a null pixmap and an empty size. A non-square request is fitted inside both of its dimensions.